The play code, the record-binding code and the tests that drive them are not laid out consistently. Some short one-statement functions take four lines while others sit on one. Long string expressions and test rows break at places that differ from file to file. Trailing comments have uneven spacing before them. The sources should follow one layout so diffs stay readable and reviews focus on behaviour.

These files look like they were formatted by hand. Some one-statement bodies sit on their own lines, as in connectPlayButton, isAmigaActive and reportStoreError. Long concatenations such as the "No emulator named" error in playSteps break after a different operand than the column limit would pick. Test rows in damagedConsoleDatabase_data run past the limit. Trailing comments use three spaces before //. The playFailed constant is also copied in three files, each wrapped the same awkward way.

I want a single formatter pass applied consistently. Short function bodies collapse onto one line. Wrapping follows the column limit, with the break inside QStringLiteral( for playFailed. Trailing comments get one space, and the binding table is realigned. I am not deduplicating playFailed or rewording its message, because the tests compare against that exact text. Nothing here may change behaviour: strings, SQL and control flow must stay byte-identical. The existing tests are the check, and they should pass unchanged. The rest of the project probably needs the same pass so the formatter's output stays stable.